The network thread can miss a stop request. If a stop arrives in a narrow window just as a serving pass begins, the thread keeps serving and then sleeps until something else happens to wake it, so shutdown can hang. A requested stop should always end the loop promptly.

Today the loop in NetworkThread::Serve checks StopRequested in the while condition and only then calls TakeWakeUps. A command probably sets its state, such as the stop flag, and then wakes the thread. If it sets the flag after my check but before TakeWakeUps, that call consumes the wake-up. The pass then runs and the wait afterwards has nothing left to wake it. The stop is effectively lost until unrelated traffic arrives, or forever on a quiet connection. The comment already says wake-ups are taken before the pass so later work wakes the wait. The stop check needs the same ordering.

So I make the loop unconditional and take wake-ups first, then test StopRequested and break. Anything a command did before waking the thread is then visible to both the stop check and the pass, and anything it does afterwards still leaves a pending wake for the wait. Moving the check to the end of the body would not help, because the race would just reappear before the wait. The early `return false` paths inside the try are unchanged. A test should request a stop right after the thread reaches the top of an iteration, with no network activity, and assert that Serve returns.